Scripts stop compiling once a second compiler has been used. The in-memory compiler kept by the script machine reads its native declarations only when it is first made, but those declarations sit in process-wide tables that any other compiler empties when it starts or is deleted. The console's compiler goes after every command, so later loads and buffer runs fail. Each compile should see the full declarations again. Separately, text passed to run a buffer has a length that counts two spare bytes at the end, and those spare bytes should never be taken as script text.

Today `CompileAndLoad` and `RunBuffer` make `m_compiler` through `NewCompiler` only when it is empty, and `Init` is called just that once. Because other compilers clear the shared declaration tables when they start or are deleted, a reused `m_compiler` can compile against empty imports. I'll replace `NewCompiler` with `PrepareCompiler`, which takes the owning `unique_ptr` by reference. It creates the compiler if there is none and then always calls `Init` before each compile. If `Init` fails, it resets the pointer and raises the fatal "Could not open script EXPort file!" error, so no half-prepared compiler is left for later. Since the function names `cVMachine::tCompilerDeleter` in its parameter type, that struct has to become public in the class declaration. I still need to check that calling `Init` again on a live `cMemScaner` re-reads the declarations cleanly and does not leak or stack them. `RunBuffer` already catches exceptions around this step to clear `m_bufferBusy`, and that stays.

In `RunBuffer`, the caller's length includes two spare bytes that the compiler overwrites with NULs. The current code runs `strnlen` over the whole length, so a text with no earlier NUL copies those spare bytes in as script text. I'll scan only `length - 2` bytes, treating a length below 2 as empty. The copy will be exactly `n + 2` zeroed bytes, which gives the compiler room for its NULs in our own buffer and never in the caller's memory. This also drops the `max` call and its `<algorithm>` include.

Tests should check three things. A project compiles and loads correctly after a console command has created and destroyed its own compiler. `RunBuffer` with length equal to the text plus two ignores whatever sits in the spare bytes. Lengths of 0 and 1 are handled as empty text without reading the caller's buffer.